The linked shell controls (combo, list and tree) each carry their own identical copy of a small counter guard, and their drop handlers repeat the same drop-and-refresh sequence. Consolidate this duplicated logic so the three controls stay consistent and are easier to maintain.

Today the combo, list and tree source files each define a private Counter struct in an anonymous namespace. It raises an int on construction and lowers it on destruction. The controls use it around synchronizing_ or updateLock_ so that updates they make themselves are kept apart from the user's. The three copies are identical, and they are also copyable, which a scope guard should never be. I'll move one guard, TFcCountScope, into the shared shell header next to the shortcut helpers. It will be non-copyable and take the int by reference, and every use of Counter will switch to it with the same scoping, so behaviour does not change.

The list's and tree's DropFiles also duplicate a sequence: return early on DropNone, CompleteHooks, RunDrop, refresh, then FilesChanged when something was carried. I'll put that into a CarryDrop helper that takes a refresh callback, since the refresh step is the only part that differs. A test should check that the counts go back to their earlier value after a nested guard. It should also check that a drop returns DropNone and skips FilesChanged when nothing is carried.